The markup scanner that guards each workbook part against doctype or entity declarations, oversized start tags, too many namespaces in force, and too many comment or instruction bytes is slow on large sheets. Parts are full of short tags and attributes, and the scanner keeps stopping to search or classify bytes one at a time, sometimes reading the same tag twice. It should pass over text, tags and values much faster. Its verdicts must not change: the same budgets, the same errors naming the part, and the same results however the bytes are cut into blocks.

Today `Scan` runs a state machine. In text it calls `Find` for '<', which probes eight bytes and then falls back to memchr. It then tries `WholeTag`, which parses a complete start or end tag inside the block. If the tag runs past the block, exceeds a budget or looks unusual, it returns nullptr and `StartTag` reads the tag again a state at a time, classifying each byte through the `kKinds` table and tracking `inName_`, `fresh_` and `slash_`. Values and end tags each make another `Find`. A tag with a few attributes therefore costs several searches and per-byte table lookups, and a refused or split tag is parsed twice.

Only a few bytes can change the state outside comments and declarations: '<', '>', the two quotes, '=', and an 'x' that may begin "xmlns". I plan to find those sixteen at a time with SSE2 compares and a movemask, walk the set bits with ctz, and drive text, start tags, values and end tags from that one loop. A tail shorter than sixteen bytes goes through the same event table one byte at a time. This replaces both `WholeTag` and `StartTag`, so there is one path instead of a fast path plus a fallback that must agree with it. The alternatives the code already suggests, more memchr calls or a tighter per-byte table, still touch every byte of a tag, or still stop once per character searched for.

The flags go away because each one can be answered from the byte before an event. A '>' ends an empty element when the byte before it is '/'. An 'x' begins an attribute name only when the byte before it is blank, so the element's own name never matches, since its first byte follows '<'. When that byte lies in the previous block, I need `before_`, set at the end of each `Scan`, with `first_` marking where the block begins. Attributes are still counted at each '=' through `Equals`, which keeps its budget checks and messages. The '<' handling moves into `Open`, shared by the loop and by the `kOpen` state. That state is now entered only when '<' is the block's last byte.

For names, once a blank is followed by 'x', `Match` walks the name bytes against "xmlns:". If the name reaches the block's end before the match settles, `matching_` carries it into the next block, and `Tags` resumes matching first. A name shorter than "xmlns" that ends inside the block is marked as no declaration. No other event byte can sit inside a name that matters here: a later 'x' follows a non-blank byte. Inside a value only the matching quote counts, so '>', '=' and the other quote inside values are ignored. "<!" and "<?" leave the loop and return to the byte-wise `Bang` and `Through` states. "</" stays in the loop as `kEnd`. `Through` now calls memchr directly, since `Find` goes away.

The intrinsics and `__builtin_ctz` tie this to x86 with GCC or Clang. I still need to check which targets the project builds for, and probably guard or provide a fallback otherwise. The class comment and members in the header need the same update: drop the three flags and add `first_`, `before_` and `matching_`.

Tests should feed the same parts cut at every offset and expect identical verdicts. They should cover '<' as a block's last byte, "/>" with the '/' ending one block, and "xmlns" or "xmlns:p" split across blocks. They should cover names such as "xml", "xmlnsx" and "axmlns" that must not count, and values holding '>', '=', 'x' and the other quote. They should also check attribute and namespace budgets exactly at and one past the limit, scopes closing on end tags but not on empty elements, and tails shorter than sixteen bytes.